When two sweeps of the same folder happen within one millisecond, the second one fails. Both pick the same "emptied" name from the clock. The first sweep's leftovers, still waiting to be removed in the background, hold that name, so the later sweep cannot move its folder aside. The folder should still be emptied at once, and its old contents removed in the background, even when that name is already taken. A test should cover this case.

Today FolderSweeper::empty builds the aside name as the folder path plus ".emptied-" plus QDateTime::currentMSecsSinceEpoch(). It then renames the folder to that name and recreates it. If the rename fails, the code falls back to FileUtil's deleteDirectory on the folder itself, so the quick empty-now-remove-later path is lost. A leftover directory from an earlier sweep in the same millisecond blocks that rename. The fix is to keep the stamp as the base and, while QFileInfo::exists says the name is taken, append "-1", "-2" and so on until a free name turns up. Sleeping until the clock ticks would be slower and could still collide. Adding randomness would make the leftover names harder to recognise. A counter suffix keeps them readable, and the code that cleans up earlier leftovers can probably still match them, though that matching needs a look.

Hitting a real same-millisecond collision in a test is unreliable. Instead the test lays out leftover directories, each holding a file, under every stamp from now to five seconds ahead. Whatever millisecond the sweep runs in, its name is held. If the clock has already passed that window by the time the sweep returns, the test skips rather than proving nothing. Otherwise it checks that the folder is empty at once. It then waits up to a minute for only "Temp.kept" and "Temp2" to remain beside it, since thousands of leftovers must be removed in the background on a possibly busy machine. The test needs QDateTime included.